The privileged-start tests keep their helpers to themselves: looking up a command on PATH, deciding whether a privileged start can be tried, giving the launcher copy a file capability, running it as nobody, and opening the tree to other users. Other test files need the same things, including a set-user-id-root launcher and a check that a privilege is taken back. These helpers should be shared through the launch harness so those tests can reuse them.

Today the census test file holds everything privileged starts need. It has its own commandPath and privilegedStartUnavailable. It calls setcap through system() in giveCapability. It spells out the setpriv words for user and group 65534 inline and sets the tree's permissions by hand. Its census() reader parses records/census line by line. None of this is in the harness, so a second test that wants a set-user-id copy, or wants to read records, would have to copy it again. I am declaring these in the harness header and moving the bodies to the harness source: recordedLines, commandPath, privilegedStartUnavailable, asNobody and openToOthers.

I am also replacing the setcap-only helper with grantPrivilege and a Privilege enum of none, capability and setUserIdRoot. It always chowns the file to root, sets mode 0755 and removes any security.capability xattr before adding the requested privilege. That way, moving a copy from one privilege to another never leaves the old one in place. A missing xattr (ENODATA) is not a failure. It returns false when the file system rejects the change, and the tests judge whether the kernel honoured it from the AT_SECURE census value. The census test then calls these shared helpers. A test should check that switching a copy from capability to set-user-id and back to none leaves secure mode reported only when a privilege is actually present.